Today the comparison tool always works out each file's text encoding from its bytes. A user cannot say that a file is in Latin-1, Windows-1252 or UTF-16, so a file that is misread shows false differences. Users want --encoding for both files and --encoding1 or --encoding2 for one file. An encoding name the system cannot decode should be refused with a clear message before any file is read.

The command-line class keeps each override as an optional member, such as ignoreNameCase and blockSize. ApplyOverrides copies only the members that were set into ComparisonSettings. There is nothing yet for encodings. I am adding two optional strings, firstEncoding and secondEncoding, next to the others, and one SetEncoding helper for all three option names. Plain --encoding sets both members, and --encoding1 or --encoding2 sets one. Options apply in the order given, so "--encoding latin1 --encoding2=UTF-16LE" ends with latin1 for the first file and UTF-16LE for the second. I check the name with CTextEncoding::IsKnown while parsing. That way a bad name stops the run at once, instead of failing later on one file. The option also takes its value from the next argument, and if none is there it is refused as needing a value.

ComparisonSettings probably needs the two fields as well. The usage text needs the options. The JSON report should say each file's encoding, BOM and line ends. Tests should cover the refusal message, the missing value, the override order, and a first-only setting that leaves the second empty.